Exported XML, ODS and XLS files cannot be opened when a heading or cell holds a character that XML 1.0 forbids: a C0 control other than TAB, LF or CR, U+FFFE, U+FFFF, or broken UTF-8. One such character makes a reader reject the whole file. Each of these should come out as U+FFFD so the file still opens and the spot stays visible. CSV, TXT and JSON should keep the text as it is.

Separately, ODS entries are always dated with the current clock, so tests can only check a loose time window. The export should accept an optional time to put on those entries.

Today `append_escaped` goes through the text byte by byte. It swaps each character found in the format's escape table and copies everything else unchanged. A control byte such as 0x01 or 0x1F therefore lands in the document as it is, and so do the UTF-8 forms of U+FFFE and U+FFFF and any stray invalid byte. XML 1.0 does not allow these characters, not even as numeric character references. Escaping them is not an option, so they have to be replaced. I choose U+FFFD rather than dropping them, so the reader can see where something was. The header comment will say that the XML, ODS and XLS files get this treatment. I still need to confirm that `append_escaped` is only reached from those XML-based writers and not from the JSON or CSV paths, because those formats should keep the characters.

I do the replacement inside `append_escaped` itself. That way every caller gets it, for both headings and cells, and no writer can forget it. Most exported text is plain ASCII, so I first scan the raw bytes. Only when a byte is 0x80 or higher, or is a control other than TAB, LF or CR, do I decode to UTF-32, map the forbidden code points to 0xFFFD and encode again. Any byte of 0x80 or more triggers the slow path, because U+FFFE and U+FFFF are three-byte sequences and a broken byte can only be found by decoding. DEL (0x7F) is allowed in XML and stays on the fast path. For broken UTF-8 I am probably relying on `decode_utf8` already producing U+FFFD for bad bytes. I need to check that, otherwise an invalid byte could slip through or throw. The result is kept in a local string that the view then points at, so no copy is made when the scan finds no byte that could need replacing.

For the ODS timestamp, `ods_content` calls `std::time(nullptr)` once and puts that time on every entry. The test currently has to bracket the call with two `now()` readings and allow two seconds on each side, because DOS times are stored as local time in two-second steps. I thread a `std::chrono::system_clock::time_point` through `export_records` and `export_file_content` into `ods_content`, and convert it with `to_time_t`. The header gives the parameter a default of `system_clock::now()`, so existing callers keep their behaviour. A test can then pass an even second such as 1,700,000,000 and compare `st.mtime` exactly.

While I am in `export_records`, I replace the direct `fs::create_directories` call with `create_parent_folders`. The header now promises that file-system failures throw `FileError` naming the path, in line with the reworked atomic writing. I still need to check that `create_parent_folders` really reports failures in that form.

There are a few edge cases to keep in mind. A heading and a cell in the same record can both contain forbidden characters. TAB, LF and CR must survive, but a parser turns a literal CR in element text into LF, while an attribute keeps it only if the escape table covers it. The round-trip test should expect that difference and not treat it as loss. Non-ASCII text that is valid and allowed, such as umlauts, goes through the decode and encode round trip and must come out byte for byte identical.

The tests should build records with 0x01, 0x02, 0x1F, U+FFFE, U+FFFF, DEL, a lone 0xFF byte and a trailing 0x0B, in both a name and a value. Each of the XML, ODS content and XLS outputs should parse with a strict parser and read back as the expected record, with every forbidden character shown as EF BF BD. A CSV export of the same data should keep the original bytes, and the ODS test should check the exact entry time.